Two things about how the engine runs on the GUI thread need fixing. First, when a program calls Delay, or ComRd waits for serial data, from the GUI thread, its windows freeze and stop repainting until the wait ends. Windows should keep painting during such waits. The program's own callbacks must not run in the middle of the call, though; they should run once the wait is over. Second, starting with no display available makes Qt abort with several lines of advice. It should print one clear line naming the display and platform, then exit with a failure status.

Today Delay just sleeps the calling thread, and ComRd blocks on its condition variable until the deadline. On the GUI thread that means no events are processed, so nothing repaints. Long delays or slow serial reads make the application look hung. The simple fix would be to call processEvents inside those waits. The trouble is that a full event pump re-enters the program: idle events, serial event callbacks, timers and user input would all reach user code while it is still inside Delay or ComRd. Programs written against blocking semantics do not expect that.

So I want a small scoped object, BlockingWait, that both waits use. When it is built on the GUI thread with an application present, it raises a depth counter. Its serve() processes events with ExcludeUserInputEvents and X11ExcludeTimers, so painting and similar housekeeping get through but user input does not. How much X11ExcludeTimers holds back on non-X11 platforms probably deserves a look. Its sliceEnd() caps each sleep at 10 ms past now, so the loop comes back to serve often; off the GUI thread it returns the real deadline and nothing changes. Delay becomes a loop of serve, a deadline check, and sleep_until the slice end. ComRd loops wait_until on the slice end until the predicate holds or the real deadline passes. It unlocks the port mutex around serve so the worker can keep filling the queue.

Callbacks that arrive while a wait is in progress have to go somewhere. callbacksHeld() reports whether the GUI thread is inside a wait. deferWhileHeld() queues a function in that case and returns false otherwise. The serial deliverEvent uses it to re-queue itself. When the outermost BlockingWait ends, the deferred functions are posted back to the application with a queued invokeMethod, not called inline. That way they run from the event loop after the blocking call has returned to user code. Nested waits only flush at depth zero. Idle events are treated differently: onIdle simply returns while callbacks are held, since a missed idle tick is not owed and replaying a backlog would be wrong. Other callback paths may need the same deferral; I should check which ones can fire during processEvents.

For start-up, Qt's platform plugin failure is a fatal message that aborts. While the QApplication is constructed, I install a temporary message handler. It holds back qt.qpa category messages and passes everything else on to the previous handler, or to stderr when there is none. On QtFatalMsg it prints one line: the program name from argv[0], DISPLAY (or a note that it is not set), and QT_QPA_PLATFORM (or "default"). It then calls _Exit(255), since nothing has been set up that needs tearing down. If construction succeeds, the destructor restores the previous handler and replays the held messages with their original context, so normal diagnostics are not lost. Held messages keep copies of the category, file and function strings, because the context pointers may not outlive the call.

Edge cases: a non-positive or NaN Delay still returns at once, because the check is written as !(seconds > 0). A wait off the GUI thread neither counts nor defers. A deferred serial event still checks, when it finally runs, that the port has not been closed or reopened.

Tests should pin down several things. A Delay on the GUI thread lets a paint happen but runs no idle callback. A serial event that arrives during ComRd is delivered only after ComRd returns. Nested waits flush once. Starting with no usable display gives exactly one stderr line and exit status 255.